Finding a clear spot for a label is slow when a map holds many labels. Each call to the nearest-clear search builds its obstacle list, its sort orders, the stroke index map, the active sets of both row sweeps and the scratch vectors for blocked intervals and free moves from scratch, then throws them all away. Across thousands of labels this churn of heap allocations adds up. The search should reuse that working memory from one call to the next within a thread. It must give exactly the same placements as today and stay correct when several threads place labels at once.

Today `NearestClear` constructs a fresh `TObstacles` on every call. The constructor fills `List`, `Down` and `Up`, and along the way it creates local vectors: `strokeAt`, which it assigns over the whole `p.Strokes` size when lines are avoided, plus `rectsDown`, `rectsUp`, `strokesDown` and `strokesUp`. After that the function declares local `blocked` and `free` vectors. Each of the two `RowSweep` objects also owns an `Active` vector. So every placement allocates about a dozen vectors and frees them again. `strokeAt` is as long as the stroke count, which probably makes it the most expensive of them on a busy map.

My plan is to keep one `TObstacles` per thread with `static thread_local` and turn its constructor into a `Gather` method that refills the object. Making it thread-local and not a plain static keeps concurrent placements apart, assuming they run on separate threads; that needs a look. Making it a member of `TLabelPlacement` would also work, but that would tie the scratch memory to the placement object, and probably break any callers that share one placement object across threads. Passing buffers in from every caller would spread the change further than it needs to go.

The vectors are reused, so the risk is stale contents. `Gather` has to clear `List` before it adds anything. `strokeAt` is already refilled in full by `assign`. `rectsDown` is resized and every entry is overwritten. `rectsUp` is copied from it. `strokesDown` and `strokesUp` have to be cleared, because they only ever get `push_back` calls. I still need to check that `Down` and `Up` are fully reassigned further down in `Gather`, not appended to. One case to watch is `AvoidLines` being false: `strokeAt` is then left untouched, but it is also not read. `blocked` and `free` turn into references to `Blocked` and `Free`. I need to confirm that `NearestFree` and the sweep clear or assign them before each use, since they used to start out empty on every call.

`RowSweep` stops owning its active set and takes a reference to an outside vector. Its constructor clears that vector, so each sweep still starts with nothing active. Down and up need separate buffers, `ActiveDown` and `ActiveUp`, because both sweeps are alive together and take turns row by row. The other sweep state (`Next`, `Leaves`, `Slants`, `Seen`) stays as per-object members and starts fresh with each sweep, as before.

Reentrancy is a risk. If anything inside `Gather` or the sweep ever called `NearestClear` again on the same thread, it would overwrite the shared buffers partway through. `p.IndexStrokes()` runs inside `Gather`, and I should make sure it does not place labels. The early return on `m.Empty()` happens before `Gather`, so it does no harm. Growth is another point. The buffers keep the capacity of the largest search a thread has seen, which is acceptable as scratch memory.

A test should place the same set of labels before and after this change and check that the positions are identical. Running a large search and then a small one on the same thread catches leftovers from the bigger buffers. Switching `AvoidLines` between calls matters too. A run with several threads placing at once would show whether the thread-local state leaks between them.